The playback failure test runs its cases as a chain, and each case quietly relies on what the case before it left behind. One case clears the player rejection another set, one sets up the detail rows a previous case emptied, and the loop picks the ayah to play by matching a case's name. The cases should stand on their own, so that reordering, adding or removing one cannot make another pass or fail by accident. There is also no check that a failure the player reports only after playback has begun still shows the user the cannot-access message.

Today FailuresEndInTheirMessages touches 001001.mp3 once and then walks a table of cases. Each case's prepare lambda changes only what it cares about, and the cases patch up after each other. "player rejects" writes the row and sets ui.rejectPlay. "no row for the ayah" turns rejectPlay back off and moves CurrentAyahRef to 3. "folder null" calls LoadDetailRecordset for master 9 because "no detail rows" emptied the recordset before it. The loop then plays 3 when the case name matches "no row for the ayah" and 1 otherwise. So the outcome of each case depends on its position in the list. A case could pass only because an earlier case happened to set up the right failure.

I want one baseline lambda that puts the state back to a single playable ayah before every case. That means rejectPlay off, CurrentAyahRef at 1, master 9's Data pointing at the media folder, and the selection reset through schema::ResetSelectionStatement, which is why the schema header gets included. After that comes LoadSelectedMasters and a good row for 001001.mp3 starting at "0". Each prepare then only adds its one fault. "player rejects" just sets rejectPlay, "no row" just sets the ayah, and "folder null" no longer reloads the detail rows, because the baseline's row() probably restores them. The loop can play state.CurrentAyahRef directly, so the name comparison goes away.

I could have split every case into its own TEST_F so the fixture resets everything. But the fixture setup and the shared table are what keep this readable, and a reset lambda fits the existing structure with less churn. I still need proof that the baseline really isolates the cases, so I run the table forward and then reversed. If any case still leans on a neighbour, one of the two orders should show it. The reversed copy is built from rbegin/rend, and the outer loop goes over pointers to both lists.

A reset like this carries a risk. If the baseline itself could not play, every case would "fail correctly" for the wrong reason. So after both passes I apply the baseline alone, play, and expect exactly one entry in ui.played. That guards the whole table against passing without testing anything. I am assuming the play helper starts each run with empty ui.messages and ui.played; that still needs a look, because the expectations compare against whole lists.

Separately, a failure the player finds later, such as a file that does not decode, goes through a different path than a rejected play call. A small test should call PlaybackFailed with a reason and expect ui.messages to hold exactly CannotAccess, so that the user sees the same message whether the failure comes early or late.